When the application starts with a large test.txt, the window's first paint is slow. The working files (rules, notes, source text, expression) are read in the background as soon as loading starts. On a machine with few cores, reading and decoding a very large file competes with the GUI thread, so the window takes noticeably longer to appear for the first time. The window should paint promptly and the files should still load, including when the window starts hidden and never paints.

Today startLoading sets up the run state, snapshots the source control and then hands the whole read to runInBackground at once. That lambda reads or creates gz.txt, then the notes, source and expression files, delivering each to the UI and finally calling finishLoading. On two cores, a background thread decoding tens of millions of characters takes processor time that the first paint needs. So the problem is not the work itself but when it begins.

I want to keep all the load setup where it is, so a file opened after startLoading is still treated as newer than test.txt. Only the reading moves. I'll store the lambda in a member, m_read, and start it from a new startReading. I'll install an event filter on m_ui.window. On a Paint event I'll queue startReading rather than calling it inside the filter, so it runs after the whole window has painted, not partway through the first paint event. A hidden window may never paint, so a QTimer::singleShot of 300 ms calls startReading as a fallback. startReading must be idempotent, because both the paint and the timer, or several paints, can reach it. It removes the filter and takes the function with std::exchange, running it only if it was still set.

The header needs the protected eventFilter override, the private startReading, the m_read member, and an updated startLoading comment. isLoading depends on m_loader.isRunning(). I still need to check whether that returns true before the read is handed over, or whether close logic could act during the gap. A test should check that reading starts after the first paint, or after the timeout when the window is hidden. It should also check that it runs exactly once.